The service name's timed frames (the frames of a long name, and the time of day shown at each :00 and :30) are worked out in two places today: once inside the group scheduler for the software encoder, and once in the class the UECP bridge uses. The bridge's copy times everything on the wall clock, so if the system clock is stepped back, the current frame can stay on air far longer than one hold. Both encoders should follow one timing rule, and a clock step should only move when the time appears, never freeze a frame.

Right now TimedServiceName::frameAt takes an OnAirState and a single unixMicros, and stores it in now_. That one value does two jobs. It picks the half-minute slot of local time, and it also measures the holds through since_ and timeShownUntil_. If the clock is put back by a minute, now_ - since_ goes negative, and the name stops cycling until wall time catches up again. GroupScheduler::chooseFrame already does this properly: it uses time.signalMicros for holds and time.unixMicros for the slot. But it has its own copy of frames_, frameIndex_, frameSince_, timeSlot_ and timeShownUntil_, plus its own localSeconds, so the two implementations can drift apart.

My plan is to make TimedServiceName the single implementation, and have it take both times: a steady time for holds and a unix time for the slot. GroupScheduler then holds one of these as serviceName_ and calls it at segment 0, passing time.signalMicros and time.unixMicros. I'd rather not keep GroupScheduler's version and have the bridge depend on the scheduler. The bridge only needs whole frames, and the scheduler's logic is tied to its segment cycling. So the hold and time-slot constants belong with TimedServiceName now. The dependency flips: TimedServiceName no longer includes GroupScheduler.h. frameAt also takes a plain name and a timeInName flag instead of OnAirState, and it stops assuming Windows-1252. The scheduler passes rdsText(name_), and the bridge passes whatever character set it sends.

Other things have to change too. The GroupScheduler header must drop the per-frame members and chooseFrame, and probably localSeconds too, unless something else still uses it; I need to check. serviceName_ is built from localOffset_, so it has to be declared after localOffset_. The scheduler no longer needs to reset frames on a name change, because TimedServiceName notices the change itself. nextChange now reports in steady time, so the UECP bridge has to pass a steady clock and schedule its timer on that clock. The next half-minute boundary probably has to be converted from local seconds into a steady-time offset.

Tests should check the following. Stepping the unix time back mid-hold still advances the frame after one hold of steady time. A stepped clock changes when the time shows, but not how long it stays. The time frame still shows hours and minutes correctly across midnight and negative offsets. nextChange gives steady-time values. The scheduler's 0A groups come out the same as before for a clock that runs steadily.